Each image format test file defines its own copy of the same probe-result struct and the same probe helper, differing only in which format's probe function they call. That duplication should go, so every format test shares one definition and stays consistent when the probe signature or defaults change.

Right now the ATEX test, like the BMP, PSD and TGA tests, declares a local Probed struct with ok, format, size and levels. Its Probe helper fills that struct with defaults of 0, IMG_FORMAT_COUNT, {0, 0} and 0, then calls ImgAtexProbe with the file's data and its size cast to uint32_t. The PSD copy already differs in style, using default member initialisers, which shows how these copies drift. I want one shared header that holds Probed and a generic ProbeWith taking the probe function and the byte vector. Each file's Probe then becomes a one-line forward, so callers of Probe in the tests stay the same.

A macro or a test fixture would also work. A plain function that takes the probe pointer is simpler, though, and it keeps Probe as the local name. The shared default values must match the old ones, since tests probably check that format and levels are unchanged when a probe fails. The existing ATEX tests are enough to confirm that nothing changed.